On Linux desktops without a notification area, and on native Wayland sessions, the status window misbehaves. The tray icon is put up even when nothing can hold it. Hiding the window, or the automatic hide after a disconnection, then leaves the user no way back to the program. Under Wayland, fades and alpha are assumed even though the compositor refuses them. A second start of the program is simply refused and does not bring the running one forward.

The window should stay reachable whenever there is no tray. It should follow the tray if one appears or goes away, and it should only offer what the desktop can actually do.

Today the window class treats the tray as always there. showTrayIcon and hideTrayIcon act on tray_.icon() directly. supportsAlpha returns true unconditionally. hideStatusWindow hides through behaviour_ whatever the desktop offers. On a session with no notification area this strands the program: the icon never shows, the window goes away, and only killing the process ends it. The cause is that nothing in the class knows whether a tray exists.

I'll give the class a NotificationArea member, fed by a TrayWatch through followNotificationArea. The watch reports presence changes and probes once at start. Wanting the icon and the area being present are separate facts, so trayWanted_ records what the program asked for. showTrayIcon sets it and shows the icon only if the area is present. A change in presence then shows or hides the icon accordingly. The area also decides whether the window may hide. hideStatusWindow still disables the hide timer but returns early when hiding is not allowed, and the menu entry and the skin's hide button are disabled to match.

keepReachable brings a hidden window back, but only once it can be seen: after the first skin is applied and not while inert. The first call is deferred with a zero-delay timer after the first applySkin, so a start-up that ends inert is respected. For Wayland, a WindowAbilities member is filled at construction. supportsAlpha returns its opacity field, and WindowBehaviour::show skips the fade when alpha is unsupported. bringForward is declared here but defined with the rest of this work. It serves the door keeper so a later start can raise this instance, and it returns false while a delayed start waits inert.

I could instead just skip hiding in hideStatusWindow and keep supportsAlpha true. That would leave the icon, the menu and the button lying about what they do, and it would not react when a tray panel starts later. Tests should pin down several things:
- showTrayIcon before any area is known shows nothing.
- The icon appears once presence arrives.
- Presence going away while the window is hidden brings the window back, but not before the skin is applied or while inert.
- Hide requests are ignored without an area.
- No fade runs when alpha is unsupported.